The live-latency tool measures only one setup. It attaches as SYSDBA to a Super server with nothing else open. Real shops differ. Some have a clerk with an open sale document. Some run the host as a plain user. Some run a Classic server, where every attachment is its own process. Today the latency and idle-cost figures say nothing about those setups, and on Classic the server's idle CPU would be undercounted. I want one invocation to measure each condition, or a chosen subset, and print a comparable row per condition. A failure in one condition should not lose the others. The slow single-pass timing should become optional.

Right now `run` starts one Super-mode `FirebirdServer` and copies the master into it. It always times a `--passes 1` run and derives the hang limit from that timing as four times the pass plus 120 s. It then starts the continuous run, waits for the first `kPassDone` line and times the sales. CPU is read from `/proc/<pid>/stat` for the host and the server pid only. All of that is SYSDBA against Super. The shop conditions now live in support/shop_conditions.h, and the live-changes test already iterates them. So the tool should loop over the same `Condition` values and reuse `serverMode`, `hostCredentials`, `grantPlainUser`, `clerkOpen` and `ClerkDocument` instead of inventing its own.

I'll split the body into three pieces. `serve` builds the server in the condition's mode, copies the master, prepares the period, grants the plain user where asked and writes the registry. `hostFor` sets the host's environment from the condition's credentials. `measure` does one condition's whole cycle and returns a row. `run` loops over `o.conditions`, catches exceptions per condition, prints a summary table and returns 1 if any condition failed. `startServer` gains a mode argument. The clerk's document opens before the run starts, on department 1 and the last day, and is closed before the server stops.

The single pass costs real time for every condition. So it becomes opt-in through `--single-pass`, and the limit becomes four times the pass plus 900 s. With no pass timed, that is a flat 900 s. The sales' own wait drops to a fixed 60 s rather than that large limit. `--conditions` takes a comma list parsed by `conditionNamed`. An unknown name is rejected, and so is a list that names nothing.

There is a subtlety for the plain user and Classic. The run cannot tell its own cost writes from others' by the write counts, so the pass after the first re-reads what the first wrote. If I started timing sales right after the first `kPassDone`, the first latency would absorb that extra pass. The log cannot signal the end either, since a pass's last line only echoes when the next line comes. So I'll wait for rest by CPU instead. The host counts as resting when it uses under 3 % of a core over `kRestSign`, which is 3 s. I'll record the resting time as elapsed minus that window, and throw with the last entries if the limit passes.

On Classic, every attachment is its own child process. The idle CPU therefore sums several things: the server's own utime and stime, its reaped children's cutime and cstime (fields 16 and 17 of stat), and every live process whose parent is the server, found by scanning `/proc`. A child may vanish between the scan and the read. Then its stat read fails, and I skip it, because its time has gone into the reaped children's total. The `children` flag stays off for the host, so the host's figure keeps its old meaning.

To check it, I'll run the tool with each condition on its own. Each row should show plausible latencies. On Classic, the server share should not read near zero while children are busy. The host should still exit 0 on SIGTERM in every condition. A bad `--conditions` value should print the usage error.